When the measure is armed and has columns, Summarize copies only smallest, largest and rms_percent from the gains summary. Any other statistic the gains summary computes is silently lost. The armed summary should carry the complete gains summary plus the per-column outcome counts.

Right now Summarize builds an empty SearchSummary, sets columns and returns early if there are no columns or the measure isn't armed. Otherwise it counts outcomes such as below_16 and then field-copies three values out of SummarizeGains. The hand copy is the problem: whatever else SummarizeGains fills in never reaches the caller, and every new gains statistic needs another copy line here. I'd rather start the armed path from the SummarizeGains result and add the outcome counts onto it, than keep extending the copy list. The early return stays as it is, a default summary with only columns set.

This relies on SummarizeGains setting columns, because the loop bound reads s.columns. It probably does, given it receives measure.Columns(), but I still need to check that. I also need to check that it leaves the outcome counters at zero, or they would be double counted. A test should summarize an armed measure and compare every gains field with SummarizeGains called directly. It should also check that the outcome counts and columns are right, and that the unarmed and zero-column cases still return defaults.